While the simulated board is halted, the host can write internal RAM and SFRs, but the board's saved status block keeps the values it recorded at the halt. A host that reads that same halt again, for example after a new connect, sees stale registers. It gets the old R0/R1 bytes, IRAM 0x10–0x14, ACC, PSW, DPS and data-pointer bytes, even though the target now holds what the host wrote. Writes made while halted should show up in the status block. PSW's parity bit should follow the new ACC. The status block's SP must stay as recorded at the halt.

Today pokeIram writes m_cpu.iram and, for address 0x10 while halted, also updates m_save.iram10 so the break return restores what the host wrote. Nothing touches m_statusBlock. SFR writes from wSfr and wAllSfr go straight to m_cpu.setSfr and skip the status block entirely. So the status block is only a snapshot taken at the halt. Re-reading it later, as a fresh connect does, shows values the host has since overwritten. That is the cause.

I'll keep the snapshot in step at the point of the write, and only when not running. While running, the block is rebuilt at the next halt anyway. In pokeIram I return early if m_running, then keep the 0x10 save as before. IRAM 0x00 maps to s[8], 0x01 to s[1], and 0x10–0x14 to s[2..6]. For SFRs I add a pokeSfr beside pokeIram. It calls setSfr and then, if halted, updates the matching byte: ACC to s[11], PSW to s[0], DPS to s[12]. DPL and DPH go to the active data pointer's pair, which is 13/14 when bit 0 of s[12] is set and 15/16 otherwise. I route both wSfr and wAllSfr through it. The other way would be to rebuild the whole block on each read from live state. I don't want that, because SP in the block must stay at its halt value: SP + 3 marks where the monitor's bytes live. Regenerating it would move that.

Edge cases. After any tracked SFR write, PSW's parity bit (kP) in s[0] must be recomputed from s[11] with popcount. That covers both a PSW write that would otherwise clobber P and an ACC change. SFRs that aren't tracked return before that recompute. The dptr slot is chosen from s[12] as it stands on entry. So a DPS write itself lands in s[12] without moving any dptr bytes, and later DPL/DPH writes follow the new bank. wAllSfr writes all 128 SFRs in address order, DPL/DPH before DPS. Those two therefore go into the slot chosen by the old DPS. That probably still needs a look. The header needs the new declaration, and `<bit>` is needed for std::popcount.

A test should write IRAM 0x00/0x01 and 0x10–0x14, set ACC to 0x01 and DPL to 0x34 while halted, then read status. It should check s[8], s[1], s[2..6], s[11] = 0x01, the parity bit of s[0] set, and s[15] = 0x34.